The activity log misleads after the wizard trashes files. Removing junk or deleting folders logs something like "Trashed 3 items (1.5 KB freed) on …". Nothing was freed, though. The items were only moved into the drive's trash folder, `.kelv_trash`, and they keep using the same space until that folder is emptied. A user who reads "freed" will expect the space back and be confused. The logged line should say that the size was moved to the drive's trash and name that folder. It should still give the count, the size and the drive, and it must still be written when the list is empty.

Right now wizard_remove_junk and wizard_delete_folders each call trash_items and then log their own text. That text is "Trashed {n} items ({size} freed) on {drive}" for the first and "Trashed {n} folders ({size} freed) on {drive}" for the second. The size comes from format_size_short(bytes_freed). That field counts the bytes moved into `.kelv_trash`, and those bytes stay on the drive, so the word "freed" is wrong for both actions. The header comments describe bytes_freed and quote the same activity text, so they repeat the mistake.

I'll build the two messages in one small helper. It takes the result, the kind word ("items" or "folders") and the drive path, and writes "({size} moved to the drive's trash, .kelv_trash)". The folder name should come from the existing trash-folder constant, so the message can't drift from the folder we actually use. I'm keeping the bytes_freed field name as it is. Renaming it would break the callers who know it, and this request is only about what users read. The header comments need updating, though. They should say the field holds bytes moved into the trash that are still on the drive, and they should quote the new activity text. Failure paths stay as they are, because they return before anything is logged.

The tests have to pin the exact new strings. That means the remove-junk case with three items, the empty-list case showing "0 B moved to the drive's trash, .kelv_trash", and the delete-folders case with two folders. The activity-log test that uses a sample remove-junk message should switch to the new wording too, so the fixtures match real output. Any UI or other code that parses or shows "freed" probably needs a look as well.